Two watermark test files each keep a private copy of the same pixel-scanning helper. One finds the box and count of pixels that differ from a background colour. The other finds the pixels where two images of one size differ. The loops are identical apart from the per-pixel test, and each file has its own struct with the same four edges and count. When one copy changes the other can drift. The wanted outcome is a single shared way for tests to get the box around chosen pixels, with both suites using it and their assertions unchanged.

In this test file, `ink_of` exports the wand's pixels as packed 8-bit RGB. It walks them row by row, skips every pixel that equals the background's r, g and b, and grows a box whose left and top start at the image width and height. The right and bottom edges start at zero and are exclusive. It returns that box in a local `Ink` struct along with a count. The watermark-output test keeps `changed_pixels` and a `Changed` struct. They are the same loop comparing two exported buffers instead of one buffer against a colour. The duplication is the whole problem. Nothing is wrong with the results.

I want one result type and the scan in the shared test support, next to `pixel_at` and `Rgba`. I'll add a `PixelBox` with the same fields and defaults to the support header, in `vexlo::test`. Its comment will say that right and bottom are exclusive, so readers of either test know the convention. I'll add two entry points with names that say what they select. `pixels_unlike(wand, background)` covers the single-image case and ignores alpha, because the export is RGB only. `pixels_changed(before, after)` covers the two-image case and takes the width and height of the first image.

One option is one shared function with a flag choosing between "against colour" and "against image". I'd rather keep two named functions over a private templated `box_where` that takes a per-index predicate. A private `rgb_of` will do the export. This keeps each caller's intent readable, lets the predicate inline, and leaves the header free of templates. The support source then needs `<algorithm>` for min and max and `<vector>` for the buffers.

The edge cases should behave exactly as they do now. If nothing matches, count stays 0 and the box comes back inverted: left at the width, top at the height, right and bottom at zero. Callers other than the tall-image check assert on count before reading the edges, so that is fine. The box's initial value is built in the same order as before, with width and height first and then three zeros. I'll keep `std::int64_t` for the coordinates so the `EXPECT_NEAR` and `EXPECT_EQ` comparisons against integer literals behave as before. `pixels_changed` trusts that both images have one size, as `changed_pixels` did. I'll say so in the header comment and add no checks.

Beyond the support header and source, both test files change. In this one I drop `Ink` and `ink_of` and change each call site to take a `test::PixelBox` from `test::pixels_unlike(wand.get(), kWhite)`. `kWhite` and the `marked_pixels` helper above it stay as they are. In the output test I drop `Changed` and `changed_pixels` and call `test::pixels_changed`. Then I should look at whether that file still needs its `<vector>` or `<algorithm>` includes for anything else.

No new test is needed. The existing watermark tests pin the behaviour down: ink counts above 100 or 5000, placement at margins for each position, clipping flush to the right edge at 1600, the tall image's exact edges at 150, 190 and 10, and the output mark ending near 1590 and 1057. If they all still pass, the shared helper matches the two copies it replaces, including the exclusive right and bottom edges.